The page's API dispatcher recognises only a few actions, such as "state" and "window". Signing in by password or SMS code, requesting a code, logging out, refreshing the session, rescanning installed tools and changing a tool's launch mode are all unreachable from the UI. The page needs these actions routed so those controls work.

Right now dispatch returns a result for "state" and "window" and ignores its stop token, which is an unnamed parameter. The App is gaining login, Refresh, Logout and Scan, along with a typed tool list and a Store for the session. Nothing in dispatch calls any of them yet. I will map each action name to its method and use VORLANE_CHECK so a failed Status goes back to the page. "login" and "loginCode" share a single login call, with a flag that chooses payload.Code or payload.Password as the secret. "requestCode" calls service::RequestCode with the request's stop token, so the parameter needs its name back, and I can drop the commented-out placeholder. Scan cannot fail, so its result is not checked.

"setLaunchMode" changes tools, and that field is guarded by mu, so I take the lock around tools::setLaunchMode. I should check that this helper does not lock mu itself. login and the session methods probably manage their own locking. Tests should cover each action with a memory vault: that a failed login surfaces its error, that an unknown tool id for setLaunchMode is rejected, and that the preference persists in Data.